Indicator scripts can place a text label or an icon at every pivot across the whole loaded history. Today every one of these marks is laid out and painted, even the many that fall well outside the visible chart area. That work is wasted, because the canvas is clipped to the pane, and it slows down painting when the history is long. Marks that cannot appear should cost almost nothing. A label or icon that starts beyond an edge but reaches into the visible area must still show its visible part.

At present, `IndicatorDrawingCommandTextAt::paint` and `IndicatorDrawingCommandIcon::paint` ignore the `SubWindowSnapshot` they are given. For every command, they pick a font through `glyphs`, lay out the text or glyph, and draw it, and the clip discards whatever lands outside. A script that marks every pivot therefore pays for layout on thousands of marks that are never seen. The fix is to reject a mark before layout when its box lies wholly outside the chart area. The area is 0 to `snapshot.width` horizontally, and vertically it runs down to the larger of `snapshot.maxHeight` and `snapshot.height`, so the test never rejects something the clip would still let through. I'll put this test in one small helper so the two commands share it.

The difficulty is that the test has to happen before layout, so I don't know the text's real box. Laying out the text just to measure it would cost about as much as the painting I am trying to skip. Instead I'll use a generous bound built from the pixel size. I allow two font sizes of width per character plus one extra, starting one font size left of the anchor. For height, I allow two font sizes per line, counting lines by `'\n'` plus one, and one extra line for the descent below the anchor, because the text's line ends at the anchor. Overestimating is harmless: it only means some off-screen marks still get painted. Underestimating would wrongly drop a label that pokes into view, so the bound must err wide. I also have to skip an anchor that is not finite, because a NaN coordinate would make the comparisons pass and let the mark through. The icon is easier, since `box()` is already known without layout. The glyph can overhang its box, though, so I widen the box by half the icon size on every side before testing it.

Edge cases are marks just past the left or right edge whose ink still crosses into the area, and multi-line text near the top, whose lines extend upward from the anchor. The rejection must be strict, so a box merely touching the edge is kept.

The test should place a long text anchored left of the area and check that columns inside the area are still inked. It should also check that a text within the area still inks. For icons, it should centre one just left of the area and one just right of the right edge, using a pane whose picture is wider than its area, and check that the columns near each edge are inked.